The settings pages each carry their own private copy of the same Latin-1 string helper, and they use generic file-level names such as a row-spacing constant on the judge page and row tables on other pages. These clash when pages share a translation scope and make each page harder to read. The plain hysteresis write on the judge page also takes its code from the per-type facts rather than from the text box that holds the value. I want one shared helper, distinct per-page names, and that write keyed to its control, with the same spacing and output values.

Today the judge page defines a private S() in its anonymous namespace that wraps QString::fromLatin1, and the measure page and probably others repeat it word for word. The judge page also has a file-level kRow = 270, used as the vertical step between radio options in Frame3 and fraThreshSel. The special and distance pages each have a kRows table. If these files are ever compiled together, or simply read side by side, the identical anonymous-namespace names collide or blur which page owns what. So I am moving S into a shared latin1_text.h that each page includes, and renaming kRow to kOptionRow so the name says what it spaces. The value stays 270 and both option loops keep 270 + i * step, so the layout does not move.

The intensity-hysteresis branch still calls S(facts.intensityHysteresisCode), so the shared header must give the exact same S signature; otherwise this file stops compiling. Because this branch still depends on S, I am adding the include, removing the local S and leaving the call alone.

The other branch, taken when h differs from im.dblHysteresis, currently writes S(facts.hysteresisCode) with an explicit 0 as the third argument. I am switching it to addWrite keyed on ctls::txtHisu.name, the way the measure page now keys its writes on optmm, optEnzan, txtEnzanThick and the other controls. The value h * scale stays the same, and the scale still falls back to pointFactor when facts.hysteresisScale is not positive. That decision should stay in this page and not move elsewhere. Before relying on this, I need to confirm two things. First, that addWrite resolves txtHisu to the same code facts.hysteresisCode gave for every amplifier type. Second, that whatever it sends in place of the explicit 0 matches. If some type maps txtHisu to nothing, the write would be lost, so that mapping needs a look.

For tests, I would compare the write plan for each type before and after the switch. With a changed hysteresis value, the plan should hold the same code, value and check level, WriteCheck::Strict, in both the scaled and the pointFactor fallback cases. I would also pin the option rectangles in build so their y positions stay 270, 540, 810 and 1080.